Test support code reads whole files into strings in several places, each time hand-rolling its own ifstream-and-buffer routine. The attachment store, the soak check and the provider endpoint test each do it differently. We want one shared way to slurp a file so these sites stay consistent and short.

Right now RecordingAttachmentStore::attachmentWithIdentifier opens URL->path() as a binary std::ifstream and streams its rdbuf into an ostringstream. It then calls bytes.str() twice: once for the size in the description and once to store the bytes in _bytes. Elsewhere, Soak::check and the thousand-pushes endpoint test build strings from istreambuf_iterator. The page.html read there doesn't even open the file in binary mode. The same job is written three ways.

I'll use the readFile helper that probably lives with ScratchDirectory under support. That swaps the fstream and sstream includes for that header. Here the bytes become a plain std::string, so I take bytes.size() and then move the string into _bytes under the lock. That saves a copy. I need to check what readFile does with a missing file, since the old stream silently produced an empty string. The existing attachment tests should still see identical byte contents and sizes.